When a menu is opened from the keyboard on a grid cell, such as pressing Return to get the "Assign Level" menu or opening the insert or pallet menus, it appears wherever the mouse pointer happens to rest. That can be far from the cell being worked on. Keyboard-opened menus should appear directly under the current cell.

Today main_window::zorlb_popup and pallet_w::open_for place their popup at plat().mouse_position(). That is fine for a click, but a key press on page_table_view has no meaningful pointer position, so the menu lands at the resting mouse. I don't want to thread a position through every popup entry point. Instead the platform can offer a popup_position() that normally returns the mouse position but can be overridden temporarily by a scoped anchor, which restores the prior state on destruction so that nesting is harmless. keyPressEvent, once past the editing check, computes the current index's visualRect bottom-left, maps it from viewport() to global, and holds an anchor while the key is handled. If there is no valid current index, nothing is anchored and the mouse position still applies. Every popup caller has to switch to popup_position(), and the remaining callers of mouse_position() probably need a look.

The keyboard test that triggers the Assign Level menu should check that model_->popup_window() left and top equal that mapped cell corner. The same computation in the test pins the exact point.